Every test that injects a write fault through the KV_TEST_WRITE_FAIL seam sets the environment variable, writes the control file and unlinks it by hand. The cmddb edit test does this too. It writes a raw "N 5" control line, reads "the fault was met" from whether the control file is gone, and unsets the variable only at the end, so an early assertion exit leaves it set. I want this test to drive the seam through the same shared, self-cleaning helper the other fault tests now use.

Today the cmddb test "AnEditWhoseBackupCannotFollowChangesNothing" calls setenv for KV_TEST_WRITE_FAIL once, then for each fault step writes the control file with the step number and errno 5. It runs the edit, decides `done` by whether the control file still exists, and unlinks it. The unsetenv at the very end never runs if an ASSERT_EQ inside the loop returns early, so the seam can stay armed for later tests in the same process. The spelled-out format and the existence check repeat what the pf, spw and atomic-write tests do, and those tests are moving to the shared write_fail_seam.h helper.

I'll build a test::WriteFailSeam on the existing control path, so its destructor takes care of the environment. Each step calls seam.arm(fault, EIO) in place of the handwritten line. EIO keeps the meaning of the old literal 5, and I'd rather name the errno than pass a bare number. `done` becomes !seam.met(). The sense is inverted from the old access() check, because met() says the fault was reached while done means it was not. Getting that polarity wrong would end the loop at once or run it out to 20. The assertions stay as they are: a successful edit leaves both file and backup at the new content, and a failed one leaves both untouched. The loop must still end within 20 steps for both add and delete.